The waits for a stuck append lock and for another station's unfinished intent files are both hard-coded at a few seconds. Because of that, tests have to sit through the full delay, and callers cannot tune it. Both waits should come from one adjustable setting per table.

Right now the table code spins on the append lock until a fixed constant, kAppendWait, runs out. The intent code spins in settleIntents until its own fixed constant, kSettleWait, runs out. Both are three seconds, and nothing can change either one. A test that holds a lock from another station to check the refusal has to wait the full three seconds each time. I want both limits in one place. A Waits value, taken from defaultWaits() in "dbf/waits.h", would carry both of them. Each Table::Impl keeps its own copy, so one table can shorten its waits without touching any other.

settleIntents gets a patience parameter whose default is the intentSettle value. This keeps existing callers unchanged. takeAppendLock passes its own table's waits.intentSettle through. Passing a parameter is better than having settleIntents read a global, because it keeps per-table overrides possible. The settleIntents comment should say "up to patience" rather than "a few seconds". A test should pin down that a held lock is refused after roughly the configured wait and not after the old three seconds. It should also check that a zero patience still makes a single pass.